When a run fails, the process still exits with 0. This covers a start-up step that throws and is reported as an unhandled exception, and a class initializer that throws. Scripts and supervisors that check the exit code see success. Any run that ends on an exception should exit with 1, whichever step it reached. A failed start-up should still be reported exactly once and should not go on to open the window or run the loop. If the unhandled-exception report itself cannot be written, the run should still end with 1.

Today `RunProcess` wraps the whole run in a catch-all that returns 0. `Runtime::UnhandledException` only passes a non-null exception to `ReportException` and changes nothing else. `Runtime::Exit` gives the event loop's result, or 0 when the loop never ran. So there are two paths to a false 0. An initializer that throws escapes to the catch-all and gets 0. A start-up failure that reaches `UnhandledException` is printed, then the run carries on to the finalizers and returns `Exit()`, which is still 0 because the loop did not run.

Fixing only the catch-all is not enough, because reported exceptions never reach it. The failure has to be recorded where it is reported. I make `UnhandledException` set the state's exit code to 1 before it calls `ReportException`. Then `Exit()` says 1 even when the loop does not run afterwards. Setting the code first matters: if reporting fails, the code is already 1. Separately, the catch-all in `RunProcess` returns 1, because any run that ends on an exception has failed.

A failing handler is an edge case. If writing the report throws, the exception leaves `UnhandledException` and lands in the catch-all. The run ends at once with 1 and the finalizers are skipped. That matches the documented rule that an exception escaping a step ends the run immediately. A null exception pointer still returns early without touching the exit code.

The comments have to follow the new behaviour. The `RunProcess` header says an escaping exception ends the run with 0, and that becomes 1. The comment on `Exit` must say it gives 1 once an exception has reached `UnhandledException`. The comment on `UnhandledException` must say the run then counts as failed. The runtime test for a late start-up failure should also check that `Runtime::Exit()` gives 1.

In the death tests, the early start-up case needs a sharper hook. The menu-bar builder hook throws only the first time "Untitled1" is built. If a late start-up ran anyway, it would build the menu again, open the window and run the loop, and the test would catch that. The expected output becomes a single "Unhandled RuntimeException: edit menu refused" line, then "rc=1 finalized=1 windows=0 app=0 reported=1". It is anchored with "\n$" so nothing, such as a second report, can follow. The summary line gains the count of reported exceptions for this purpose. The initializer test is renamed to say it ends with one. It expects rc=1, finalized=0 and reported=0: the initializer's exception never goes through the handler.

One new test pins down the failing handler. It swaps standard error's buffer for one whose overflow always refuses, and turns on badbit exceptions so the failed write throws. It restores the real buffer and clears the stream state before printing "rc=1 finalized=0 reported=1". The menu hook throws on every build, so the failure reaches the handler. The expected count of 1 shows the report was attempted before the write failed. Finalized=0 shows the run stopped at once instead of continuing. Both tests expect the process to exit with 1.